The end-to-end booking test drives the whole flow, from choosing the train to "订到了！", but never checks that the user hears about it on mail and phone through Apprise. Each key moment should arrive on both channels exactly once, with no cookie or password in it: tickets available, captcha needed, order placed with its payment deadline by the service's clock, and reminders 5 and 1 minutes before that deadline. The test setups also run with whatever Apprise setup the user already has. They should send nothing through it unless a test turns pushes on.

Right now the test environment writes the service's base URL into config.ini, and the trip when asked, and nothing more. The whole-flow test builds its ClientFlow straight from Env::options(). Whatever the booking does about Apprise then follows the defaults and the user's own Apprise configuration. A test run could therefore put real messages on someone's phone, and no assertion covers whether a push happened, what it said or what it leaked. I want pushes off in every test environment by default. So both environment constructors, the one in this file and the shared Env, write 提醒/推送 = 0 next to the base URL, with a comment saying why. The shared header's description should mention that pushes are off.

The whole-flow test then switches them on itself by writing 推送 = 1. It sends them somewhere it controls: a local SMTP sink for mail, and a small JSON HTTP hook standing in for the phone. An Apprise home is configured with both URLs, and its environment goes into options.booking.push.environment, so apprise reads that home and not the user's. These helpers probably live in PushTargets.h. The mail sink needs python3-aiosmtpd, so the test fails with a clear message naming the install script when it is missing, instead of timing out with no explanation.

The countdown reminders are the awkward part, because they depend on wall time. Waiting real minutes is out of the question. So I give the booking an injectable clock, options.booking.now, backed by a local variable the test moves forward, and a short countdownTickMs of 20 so the check runs often. The clock starts at 02:00:30 UTC on 2030-03-10, which is 10:00:30 in Beijing. The order body must carry the deadline "请在北京时间 10:15前到网站付款，超时未付款的订单会被取消". Moving the clock 10 minutes forward leaves under 5 minutes, and a fourth mail must follow. Another 4 minutes leaves under 1 minute, and a fifth must follow. Both sinks must end up at five messages. The tick must fire only once per threshold, and the exact counts pin that down.

Order is an edge case. "有票啦！", "请输入验证码" and "订到了！" are each sent by their own apprise run, and those runs can finish in any order. I compare the first three titles as a set. The two reminders come only after I move the clock, so their order is fixed: "还剩5分钟付款", then "还剩1分钟付款".

Leaks are checked on every message from both channels. Each body starts with the trip line "G1 北京南→上海虹桥 2030-03-15 硬座(包含无座)：". Neither the raw message nor the body may contain any cookie value from the session's jar, kPassword, or its URL-encoded form "pass%20word%261". I first assert the jar is not empty, so the cookie check cannot pass with nothing to compare against.

Last, the message recorder should still hold only "配置保存成功!". That shows pushes add no dialogs of their own and that switching pushes on through the config shows no extra message. The generous 30-second QTRY timeouts allow for apprise's start-up time. The counts catch any duplicate sends.